The Romanian message catalogue for the template installer needs to catch up with English. The message box buttons Da, Nu and OK have no keyboard mnemonics, while the English catalogue now marks them with ampersands. The catalogue also has no Romanian text for several new strings. These are the browse button, the failure to open the description, the plan labels and summary, the directory-name line-break error, lost display connection, and an unusable temporary directory. Romanian users should get the same keyboard access and translated messages that English users get.

Right now kCatalogueRo maps IDS_MSGBOX_YES, IDS_MSGBOX_NO and IDS_MSGBOX_OK to plain "Da", "Nu" and "OK". It ends with IDS_ERROR_NOTWRITABLE. The English, Polish, French, German, Azerbaijani and Vietnamese catalogues are being given ampersand-prefixed button labels and a block of new keys. So Romanian has to follow. Otherwise lookups for the new keys probably fall back to another language or to the key itself, depending on how the lookup code handles a missing entry. That is worth a check.

I'm placing the ampersand on the first letter, as every other catalogue does: "&Da", "&Nu", "&OK". D, N and O don't collide within the message box. The new strings keep the %1 through %5 placeholders in the same order as English. The formatter probably substitutes them by number, but reordering them would still confuse translators. IDS_PLAN_SUMMARY lists new, to-update, kept and blocked counts, then bytes. I'm writing it as "Noi: %1, de actualizat: %2, păstrate: %3, blocate: %4; s-ar scrie %5 octeți." The short plan labels stay lowercase like English: nou, actualizare, păstrat, blocat. The line-break error names line break, carriage return and NUL, as the English text does.

The Romanian diacritics ș and ț must be written with comma below, not cedilla, to match the existing entries such as "Specificați". A test should check that every key in the English catalogue also exists in kCatalogueRo. It should also check that each translation has the same set of %n placeholders as its English source, and that the three button labels contain exactly one ampersand.